The test sources put the opening brace of function bodies on the same line as the signature. The project's layout elsewhere probably puts it on its own line. Tests and the rest of the code should read alike, so formatting tools leave them untouched and reviews stay about behaviour, not layout. Test behaviour must not change.

In this test file, the TearDown override of the Reveal fixture and each TEST_F body open their brace at the end of the signature line. The same pattern runs through the other test files: fixture constructors, SetUp and TearDown, helper methods such as request, writeList and closeAndWatchForQuit, and the TEST and TEST_F bodies. Class bodies keep the brace on the same line. One-line inline bodies, like SetUp here or install and the destructor elsewhere, stay as they are. So the rule I am applying is that multi-line function definitions get their brace on the next line and nothing else moves.

This is whitespace only. No statement, name or comment changes. Running the formatter over the whole test tree is probably better than editing by hand, since it catches every file in one pass. I still need to check that the configured rule matches this rule and does not reflow anything else. No new test is needed. The existing suites, including the ones that skip without dbus-daemon or a session bus, should behave exactly as before.